The simulated device can only send records as form-style telegrams and read plain answers. Servers that speak JSON cannot be load-tested with it. Devices need a way to send each record as a JSON body and to understand a JSON answer, so those servers can be exercised too.

Today deviceTelegram_c builds level-0 and level-1 telegrams from devicePairs_t and reads answers through readAnswer. isAcknowledged is a member function that checks m_nLevel: it looks for qx_api=1 at level 1 or status=ok at level 0. A JSON mode needs its own encoding and decoding. I keep these as static helpers and do not build a third level into the instance. jsonRecord packs the pairs into a QJsonObject, so a name that appears twice keeps its last value, and poll records go through as well. readJsonAnswer turns RETURN_VALUE=ACCEPTED into qx_api=1 (otherwise qx_api=0). It then splits ACTION on '&' and '=' into level-1 items, so the existing level-1 acknowledgement and command handling can run unchanged. isAcknowledged becomes static and takes the level as an argument, because the caller in JSON mode may not have a telegram instance at the matching level.

Edge cases: an empty or invalid body gives an empty object, so the answer has no items and is not acknowledged. An ACTION part without '=' becomes a name with an empty value. Every caller of isAcknowledged has to pass the level now. Tests should cover duplicate names in jsonRecord, answers that are ACCEPTED and not ACCEPTED, an empty ACTION, and parts without '='.